The tuner panel has behaviour that users rely on but nothing holds in place. When a reading carries no usable note (no reading flagged, zero or tiny frequency, beyond the top note, negative, or not a number), only the lamp should go dark: the note, octave, MIDI, frequency and cents labels and the pointer must keep what they showed. Changing accuracy with the arrows should change the number formats from the next reading, not reformat the one on screen. A quick second click on a panel button must act like a click, not vanish. These need tests that fail readably.

Today the panel's tests cover the whole note range and check that a "no reading" call at 440 Hz darkens the lamp and leaves the frequency label at "440.00". They never try the other ways a reading can lack a note, never check the pointer, and never check what the accuracy arrows do to the formats. When a comparison of the `Texts` bundle fails, gtest has no printer for the struct and falls back to a byte dump, which makes a failure hard to read.

For unusable readings I want one test that starts from a known display: D (MIDI 62) twenty cents sharp, which shows "D", " ", "3", "62", "297.08", "+20", with the pointer at left 280. Then I run through six cases: the no-reading flag at 440, zero, 1 Hz (below note 0), `frequencyOf(113, 0.0)` (past note 112), a quiet NaN, and -440. NaN and negatives matter because a plain range check that compares against bounds can let NaN through, and a log of a negative value gives NaN. Each round resets with a 440 Hz reading and then the D reading, and asserts the lamp is lit, so every case starts from the same state. After it, the lamp must be off, the texts and pointer unchanged, and the pitch reference ("440") and accuracy label ("Normal") left alone. I stream the inputs into the lamp, texts and pointer expectations so a failure there says which case broke. To get a readable failure I give `Texts` a `PrintTo` friend that quotes each field; that needs `<ostream>`, and the case table needs `<limits>`, `<utility>` and `<vector>`.

The accuracy test pins the timing of a format change. I open the strip with `infobtn` and click the upper part of `Accuracy` to reach "Super". The on-screen values stay as "440.00" and "+0", because reformatting old text would mix formats. The next 440 Hz reading shows "440.000" and "+0.0", and 7.4 cents flat shows "-7.4". Two clicks on the lower part reach "Economy", where the same readings give "440.0", "+0", "-7" and "438.1". I don't need to pin the rounding further than those values.

The third test covers quick second clicks. The window system reports double clicks as their own event, so a button that reacts only to a plain press probably drops the second press of a fast pair. I check it two ways. A double click on `infobtn` opens the strip, and the second click lands on the strip's hide button, now under the pointer, which closes it again. Then, with the strip open, a double click on `HelpBtn` opens the About dialog and closes it, leaving `aboutWindow()` null, one window in the list, and the strip still visible. If panel buttons don't yet treat a double click as a second click, that handling has to change; I still need to look at how buttons receive it.

The alternative the fixture suggests is to test each unusable input in its own test. I prefer one table-driven loop: the expectations are identical, and a reset inside the loop keeps the cases independent without repeating setup six times.

Around this, the window layer and the effect teardown are also being tightened (children hidden until shown, an immediate present, the editor destroyed before the effect). These tests don't depend on either directly, but the About-dialog close and the window count assume teardown leaves exactly the panel's own window behind.